The main window is only an MDI frame with a status bar. It has no menus, no open or save dialogs, and no File, Edit, Process or Window commands. Image windows cannot ask it which child is active, or in what order the children were used.

The main window should:
- provide those commands, and turn the image commands on only while an image window exists;
- show hints in the status bar;
- offer to save modified images before they are closed;
- hold the ROI and marker colours that new image windows take;
- let the quick linear scale window and the recent-files list follow image windows opening, closing and activating.

Today TMainForm builds its own status bar. It keeps a fixed array of QLabel panels and a PanelCount of five with its own list of widths. Beyond the MDI area and panel text access, it offers nothing. The new TChildForm constructor needs more than that. It calls MainForm->ImageOpened(), copies MainForm->ROIColour and MkrColour into its overlay, and adds itself through MDIArea(). The tests expect Form->ActiveMDIChild() to return the new window, Form->Action("EditDuplicate") to be enabled once a window exists, and PanelText(2) and PanelText(3) to carry the pixel read-out. The header has to grow into the application's real shell.

For the status bar, I hand panel ownership to TQVRStatusBar and derive PanelCount from TQVRStatusBar::PanelCount, so the count is defined in one place. The widths list goes with it. I keep SetPanelText, PanelText and Panel as one-line forwards. Existing callers and the tests keep the same calls, and StatusBar() exposes the bar itself for anything that needs more.

The dialogs are TFileDialog objects held in unique_ptr. TFileDialog is only forward-declared, so the destructor has to be declared here and defined in the source file. Otherwise the deleter would be instantiated against an incomplete type.

Actions live in an ordered vector. Action(Name) and Menu(Name) look them up by object name, which the tests already rely on, and this avoids a member pointer per command. Each command gets a plain public handler, such as FileOpenExecute and WindowArrangeExecute, so tests can drive them directly without going through menu clicks. CreateActions, CreateMenus and ConnectActions split construction. FillWindowMenu rebuilds the list of open windows in the Window menu each time.

The quick linear scale window and the recent-files list live elsewhere. Rather than including their headers, I expose std::function hooks for them: OnQuickLinearScaleUpdate, OnImageWindowActivated, OnAddRecentFile, OnImageOpened and OnImageClosed(bool LastWindow). That keeps this header light and lets tests leave them empty, so every call site must check for an empty hook.

MDIChildren() returns the active window first, then the rest from most recently activated. That is probably the reverse of QMdiArea's activation-history order, filtered to TChildForm.

The edge cases:
- With no children, ActiveMDIChild() must return null, and ImageClosed for the last window should turn the image actions off again.
- ShowHint takes the part after the bar in "short|long" and should cope with a hint that has no bar.
- SavePrompt at 1 means asking before a modified window closes.
- SaveWindowAs reports whether a file was actually written, so a cancelled dialog is not taken for a save.
- CloseAllImageWindows must stop at the first cancel, and closeEvent has to honour that by ignoring the close.
- The event and eventFilter overrides are probably for catching hints and mouse moves for FormMouseMove.

The source file needs the full implementation, the ImageOverlay and qvrbar headers must exist, and child windows need wiring to ImageOpened and ImageClosed.

Tests should pin down:
- ActiveMDIChild being the newest window;
- the child order after switching activation;
- image actions enabled once a window opens and disabled after the last one closes;
- panel text reaching the right label;
- a cancelled save prompt stopping the close of the main window.